The collection class wraps BeginUpdate/EndUpdate in hand-written try/catch blocks that call EndUpdate twice, once on the error path and once on the normal path. This pattern is noisy and easy to get wrong when a method is edited. Its out-of-range error in GetItem also builds its own "List index out of bounds" string instead of going through the shared list error path that other list classes are moving to. Any exit from these methods should reliably balance the update count, and the index error should be reported the same way as in the rest of the library.

Today Insert, Clear and Assign each call BeginUpdate, then wrap their body in a try block whose catch-all calls EndUpdate and rethrows, followed by a second EndUpdate on the success path. The behaviour is right, but the cleanup is duplicated in three places. GetItem throws EListError directly with a locally formatted message. Neighbouring code (TStringList, the list box, TComponent::GetComponent) is being switched to the shared SListIndexError constant and TList::Error, so this file should match.

I'll use the project's scope guard. Right after BeginUpdate I create a Finally object whose lambda calls EndUpdate. That covers both normal return and exceptions in one spot, and the body reads straight through. In Insert the item pointer is still returned after the guard exists, and EndUpdate then runs as the guard is destroyed. Order matters: the guard has to be made after BeginUpdate, so an exception in BeginUpdate can't lead to an unbalanced EndUpdate. Clear's early return for an empty list comes before BeginUpdate, so it still skips the update pair. In Assign, the nested Clear does its own Begin/End inside the outer bracket, which is unchanged.

For GetItem I call TList::Error(SListIndexError, index). That needs the Lists and SysConst headers, and ScopeGuard for Finally. I'm assuming TList::Error never returns, probably marked noreturn, because GetItem falls through to the index expression. That is worth confirming. Tests should check that FUpdateCount is back to its starting value after an exception thrown from Add or an item's Assign during Insert or Assign. They should also check that GetItem with -1 and with Count raises EListError carrying the standard message.